The recorder benchmark and the share-buffer benchmark each build their own copy of the same test input: a block of 188-byte transport-stream packets of about one MiB, replayed until roughly 100 MB has been written. Each also carries its own copy of the logic that steps through that block and wraps back to the start. The two copies have already drifted, since the filler bytes are generated differently in each. I want both benchmarks to draw on one definition of the packet source, total volume and wrap-around stepping, so their results stay comparable and later edits land in one place.

Right now this benchmark defines kPacket as 188 and kTotal as 557,000 packets, and Source() lazily builds a static vector of 5,577 packets. The first byte of each packet is 0x47 and the rest is filled from i * 29. Both BM_RecorderWrite and BM_Memcpy advance through it with an inline ternary: when at + kPacket equals source.size() they go back to 0, otherwise they move one packet on. The share-buffer benchmark has the same arrangement, but its filler is i * 31. That small divergence is the real problem. Two baselines that ought to match no longer do, and every future tweak has to be made twice.

I'll put the shared pieces in a common header, tunerfeed_bench_packets.h, with kBenchPacket, kBenchTotal, BenchPackets() and NextPacket(), and include it from both benchmarks. I keep kPacket and kTotal as local constexpr aliases of the shared values, so the loop bodies and the share-buffer benchmark's kChunk = 20 * kPacket stay as they are. Only the Source() calls and the wrap expressions change. The other route the code suggests, keeping a local Source() and fixing the filler multiplier by hand, would stop the drift this once and leave it free to come back. Since one header now decides the filler, at least one benchmark's payload bytes will change. That probably doesn't matter for throughput, but it needs to be said.

The wrap test is an equality check, not a bound, so it only works if the source is a whole number of packets. NextPacket has to keep that guarantee, and it needs the same notion of the source size that BenchPackets() uses. The ring-index wrap on in, which is the ring's own capacity, stays local. For checking, the things to pin down are that every packet in the source still begins with 0x47, that stepping wraps to 0 exactly at the end, and that kTotal still gives the same byte volume, about 100 MB, so earlier and later results compare.